Some test fakes do not follow the project's formatting style. In FakeWire, the trailing comments sit in a narrower column than the longest member's comment. In FakeTcpClient, WaitReadable is spread over several lines even though it fits on one. The other test structs have the same alignment drift. These should be reformatted to match the formatter, so later edits do not carry unrelated whitespace churn. Behaviour stays the same.

In FakeWire, four trailing comments are padded to one column: on written, input, open and connectError. The comment on connects lies further right because its declaration is longer. The formatter aligns all consecutive trailing comments to one column, so I move the first four out to line up with connects. WaitReadable in FakeTcpClient has a one-expression body that returns TimedOut when wire_->input is empty and Readable otherwise. It fits within the line limit, so the formatter puts it on one line. Only whitespace changes. The semantics of the fake stay exactly as they are.

The sibling structs ConnectionPlan and TunnelPlan need the same treatment. Their comments were over-padded and should be pulled in so each group of consecutive commented members aligns to its own longest declaration. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.